The "no constraining path" answer from the timing queries (0x7FFFFFFF) is now written out as its own literal in several places: the LIR input-timing code and the class header each keep a private copy. If the timing front end ever changes that value, the checks go stale without anyone noticing. Give the sentinel a single owner in the timing layer and have every caller compare against it.

Right now collect_input_timing checks input_delay against a file-local NO_DELAY equal to 0x7FFFFFFF. When they match, it prints the "can't compute delay" warning and skips the term. The class header has its own s_NO_PATH with the same literal. The values agree only because someone typed the same number twice. The sentinel really belongs to the timing layer, and MORV_TIMING already owns the similar s_NO_VALID_FOM. So I'm defining MORV_TIMING::s_NO_PATH next to it, making the class's s_NO_PATH an alias of that, and dropping the local constant here.

I'm comparing directly against MORV_TIMING::s_NO_PATH instead of the class alias, so the check names the real source. The header needs an include of the timing header for the alias to work. The value does not change, so skipping behaviour stays the same. Other files may still spell out 0x7FFFFFFF and need a look. A test should script input_delay to return the sentinel and check that the term is skipped, and that an ordinary delay is still collected.